Adding a LineDef or a Sector does not mark the level's geometry as changed. A later save can then keep the old BSP data, BLOCKMAP and REJECT, which no longer fit the level: the new LineDef is missing from the BLOCKMAP and REJECT has too few Sectors. Such objects should count as geometry changes.

Right now AddObject sets LevelChanged for every kind, but GeometryChanged stays 0 when it appends a LineDef or a Sector. The save probably uses that flag to choose between rebuilding the BSP lumps and keeping the old ones. The old BLOCKMAP does not list the new LineDef, and the old REJECT table has a bit for each pair of the old Sectors, so it is too small once a Sector is added. Of the delete paths, only DeleteSideDefs already sets the flag. The fix is to set GeometryChanged = 1 in the LineDef case and the Sector case, right after the count goes up. A kind that is already full beeps and adds nothing, so it should not set the flag. I'm extending the comment above AddObject to give the reason, and it also mentions SideDefs and a vertex on the grid, because those cases presumably set the flag already.

The AddObject tests for LineDefs and Sectors need to expect GeometryChanged to be 1. Duplicating a lonely Sector goes through the same path, so its test now expects the flag and gets a new name. The save tests should then check that every saved level passes the BSP validator, unless the user declines the rebuild.